Today `print` and `locate` always go to the screen, and `lprint` and `llocate` always go to the printer, so there is no way to send them to a file instead. They should follow a lasting per-statement destination that redirection can change. Separately, `print word` and `print point` should show the current settings lines, as the standalone `word` and `point` statements do.

At present execPrint hard-codes kChannelScreen and execLprint hard-codes kChannelPrinter. The locate statements have the same fixed masks, with a comment saying this holds until redirection exists. I am giving Machine two lasting masks, printMask (default 1) and lprintMask (default 2), and passing them through. The defaults match today's behaviour until something changes them. I am not reusing outputMask, because that is the per-statement working mask. The output layer needs separate redirect channels for the print and lprint files. When a write to one of them fails, it closes the file, clears that channel from the matching lasting mask, and raises the disk error, so later prints do not keep hitting a dead file. `print #` has no lasting mask, so only outputMask is cleared there.

In execPrintList, a `word` or `point` token consumes itself. It starts a new line if needed, prints printWordsLine or printPointLine, and returns, because those lines end with their own line end. For that, printPointLine has to move out of its file-local spot and get a declaration in simple_statements.h. Tests should check that the default masks reach the screen and the printer unchanged, that `print point` prints the settings line in both normal and school mode, and that a failed redirected write clears the channel from the lasting mask.